The decode directory holds headers that are not about decoding: generic file and memory utilities such as ByteFile, and pixel-buffer code such as ImageBuffer. Exporters, the app, tools, tests and benches all reach into decode for them. These shared pieces should live where their role is clear, and every includer should follow.

This exporter source includes decode/ByteFile.h and decode/ImageBuffer.h next to genuine decoding headers like DocumentHeader, DocumentLoader and LoadingMemory. ByteFile is plain file I/O and belongs with the other base utilities, Str and Text. ImageBuffer is a pixel container that writers use as much as readers, so it gets its own pixels area. MemBlock, ByteSource, MemorySource and AreaReduce get the same treatment across the project. I move the headers rather than adding forwarding shims in decode. Shims would leave two spellings in circulation and hide the layering I'm trying to make clear.

In this file I only change the include paths, and I re-sort the block alphabetically by directory. Nothing else changes. Every other includer across app, decode, export, tools, tests and bench needs the same path update. The build system's source lists probably need a look too. A successful full build is the real test, along with the existing export and loader tests passing unchanged.